The picture-fitting test table is hard to read. Each case spreads a nested initializer over many lines, so one case takes up to nine lines, and the four cases can't be compared at a glance. Cases that use square pixels leave the aspect fields out, so the pixel shape is implicit. I want each case on one line, with all inputs and the expected size in plain view and the aspect always stated. The cases and expected sizes should stay the same, so the test guards exactly what it guards now.

The test `thePictureKeepsItsTrueShapeInsideTheOutput` has a table of named cases. Each holds a whole `PictureFit` built with designated initializers, plus the expected width and height, and the loop passes `c.fit` straight to `FitInside`. Formatting breaks most cases over many lines. The two square-pixel cases omit `aspectNum` and `aspectDen`, so a reader has to know the struct's defaults to see what they test. The same layout shows up in the decoding-rules table for `FiltersBeforeRate`, and I'm flattening that one the same way.

My plan is to make each row a flat run of ints: source width and height, aspect numerator and denominator, output width and height, then the expected size. A short comment above the table names the columns in order. The loop then builds the `PictureFit` from the row fields with designated initializers, so the mapping from column to field is written once and can be checked by name. Keeping `PictureFit` inside the row and just tightening the formatting wouldn't work, because the formatter would spread it out again. It also wouldn't let every row carry all six numbers.

One edge case matters. The square cases now say 1 and 1 for the aspect explicitly, where before the fields were left out. I need to check that `FitInside` treats 1:1 the same as the omitted default, which is probably 0 or 1 depending on how `PictureFit` declares it. Otherwise the "square 4:3 fills CIF" (176x144) and "narrow picture gets side bars" (108x144) rows would quietly test something else. The expected sizes stay as they are: 176x100, 176x144, 320x240 and 108x144. The test should keep pinning exactly those for the same inputs.